Hosts in touch mode record a parameter flat, over any automation it had, for as long as that parameter's change gesture is open. Some controls open gestures on parameters that the action never changes. Dragging an EQ handle, for example, also opens a gesture on its Q, and a pad drag opens one on the width. The window-level gesture test only checks that changes sit inside balanced gestures, so it cannot catch this. It should also require that every gesture covers a change, and it should cover the fine drags done with a modifier key held.

The window test drives each control through real peer events: a drag, a double-click reset, a typed value, the panel closing mid-drag and the editor closing mid-glide. It then checks the gesture log. It requires no change outside a gesture, no stray ends, nothing left open, balance overall, and at most one open gesture per parameter. None of that notices a gesture that begins and ends with no change in it. For a host in touch mode, that empty gesture is exactly what flattens automation. The EQ curve and erosion pad are being made to begin gestures only on parameters they are about to change. The log now counts `empty` gestures (gestures that end holding no change), so this test can hold every control to that rule end to end.

I add per-parameter checks. Begins must equal ends for each id, not only in the overall balance. The empty count must also match an expected figure. The expected figure is not always zero. The knob, the dial and MIX each edit one parameter and open its gesture at the press. Each press of a double-click is therefore a touch with no change. That applies to a reset, to the glide the closing editor cuts short (which starts from a double-click too), and to MIX's typed value, whose field opens on a double-click. For those cases I expect exactly two empty gestures, and zero everywhere else. I mark this behaviour with an `opensAtPress` flag on `Control` rather than special-casing names, though MIX's typed value still needs a name check because only it opens its field by double-clicking. Pinning the count exactly means a control that starts opening an extra still gesture fails the test.

The existing drag only checks that each control's main parameter changed. The Q and width paths, where the old code opened gestures needlessly, are reached through the fine drag. So I add a fine drag action and give `Control` the key held for it and the parameter it changes. The knob and MIX use shift on their own parameter. The EQ handle uses ctrl and changes `out_eq1_q`, and the pad uses ctrl and changes `fuzz_tone_width`. The dial has no fine drag, and neither does the toggle, so the case list adds this action only when the key is non-zero.

Holding the key has one subtlety. JUCE reads a mouse event's modifier keys from its recorded keyboard state, and only takes the buttons from the event. Passing the key in the event's modifiers alone would do nothing. I set `juce::ModifierKeys::currentModifiers` with the key for the press, the moves and the release. I restore the saved value afterwards so later cases start clean. The held-button modifiers still go on the press and moves.

After the fine drag I flush posted messages and require the fine parameter to have moved. Without that, an empty-gesture check could pass simply because the drag did nothing. The drag goes up and to the right, like the plain drag.

This depends on the log's `empty` field being reliable. It counts at the point a parameter's open count returns to zero, with the in-gesture change count reset on the first begin. The header comment should state the new rule next to the old ones, with the touch-mode reason, so whoever reads a failure knows why an empty gesture matters.